The host emulation's last-error state diverges from real HIP. Today a successful runtime call such as hipGetDevice, hipSetDevice, a device query, an allocation, a memset or a kernel launch leaves an earlier failure in place. Code that checks the last error after a launch therefore sees a stale error. A successful call should make success the last error, the same as each failure is recorded, so error-checking code behaves as it does on a GPU.

Right now `record` only writes `last_error` when the error is not hipSuccess. The success paths in the device functions (hipGetDevice, hipSetDevice, hipGetDeviceCount, hipGetDeviceProperties, hipDeviceGetAttribute) return a bare hipSuccess without going through it. The same holds for allocation, free, memset and IPC calls, and for `launch`. So one injected or real failure stays the last error through any number of later successful calls. I have two options. One is to special-case a reset in a few spots. The better one is to make `record` store every value unconditionally and route each success return through it, so every runtime entry point has a single rule. In this file that means wrapping the five success returns. Calls that return early through `injected_failure` or a validation check already record their errors.

Other places need the same treatment. `launch` should record success whether it is reached through hipLaunchKernel or the launch macro. The hipblas GEMM paths do their work as launches, so they should record success before running, except on the empty early-out, which probably needs a look. Tests should pin down that a failed call followed by a successful hipGetDevice or launch leaves success as the last error. To test the launch cases, fail_next_launch needs a skip count so a later launch in a sequence can be made to fail.